The framework's save-options code depends on the adult module: the Save Options dialog opens the adult IBW-method dialog directly, and the framework owns the adult-specific IBW button captions. This cross-layer dependency needs to go, so the framework builds without adult code while IBW selection keeps working unchanged.

Today `SaveOptionsDialog::selectIbwMethod` constructs `adult::SelectIbwMethodDialog` itself. It runs it modally, replaces any result outside 0 to `kIbwMethodCount` - 1 with 0, and sets the button text through `ibwButtonCaption`. That function and its caption table live in the framework's save-options file, yet the captions ("IBW:Standard", "IBW:Devine" and the rest) describe adult IBW methods. So the framework includes an adult header and carries adult vocabulary. I'd rather invert the dependency than move the dialog into the framework. The framework keeps a settable chooser callback that returns an optional method-and-caption pair. The adult side supplies the dialog, the clamping and the captions.

In this file I delete `kIbwCaptions` and `ibwButtonCaption`, and I drop the declaration from the header. The adult dialog file takes over both. Callers of `ibwButtonCaption` elsewhere, probably wherever the dialog first sets the button label, need a look. Something in the adult module also has to register the chooser at startup. If nothing registers it, the IBW button silently does nothing.

Tests should cover:
- cancel leaves the method alone;
- an out-of-range method falls back to 0 with the "IBW:Standard" caption;
- a registered chooser's caption lands on the "ibw" control;
- storing still writes "IM".